In the add-value window, when a card lookup is refused (for example "卡状态错!"), the panel keeps showing the previously loaded member's name and details, though no card is loaded any more. A refused lookup should leave the panel empty. Also, a window opened without a card number must never take a stale card-length word left in the message record as its card.

Today the `refuse` lambda in `w_addvalue::load_member` clears `loaded_` and disables entry, then shows the box and, if asked, closes the window. It does not touch the displayed member fields. So after a good lookup followed by a refused one, `sle_2` still shows the old name while `loadedCard()` is empty and `p_2` is disabled. I want `refuse` to also clear the shown member, probably through a `clear_member(*this)` helper that the member-lookup code provides, and to do it before the message box so the box appears over an empty panel. `refuse` is the one path every refusal takes: bad card number, not found, database error, expired card and bad status. Clearing there covers all of them, so I don't have to patch each call site.

The test should first check that opening with `rt::message().StringParm` set to a card-length number such as "000001" shows no box and loads nothing. Then typing "000001" should show "张三". Typing a card whose `bz` is "1" should show "提示 / 卡状态错!" and leave `sle_2` empty, `loadedCard()` empty and `p_2` disabled.